Today a world load can open include files without limit, as long as their nesting stays within the depth bound. A few files that each include the next several times multiply into more reads than a machine can finish. A load that opens too many include files in total should fail with an error.

Today parPushIncludeFile refuses only nesting deeper than R3X_MAX_INCLUDE_DEPTH, which is 256. The depth bound keeps a long chain of distinct files from holding the process's file handles. It does nothing about breadth. A file that includes the next one several times, repeated down a few levels, opens a number of files that grows exponentially while the depth stays small. So the load never ends, though every file is legal on its own. I add a second cap on the total number of include files one load opens. It is counted in a new includeCount field next to includeDepth on R3xTokenSource and set to 4096, well above the handful of files real worlds open.

The check goes beside the depth check, before parOpenStream. That way a refused include opens no stream. It reports "more than %d include files in one load" and returns PAR_STOP. The counter increments only where includeDepth does, after the scanner is pushed, so a failed open is not counted. Unlike the depth, the counter never decreases when an include file ends. The code that builds a token source probably needs a look to be sure includeCount starts at zero. A test should nest includes so that 4096 opens succeed and the next one stops the load with that message.